When I drag a subtitle in the timing strip or click to seek, the times are squeezed into 32 bits. A converted millisecond value is capped at the 32-bit maximum after rounding, and the seek position is truncated through a 32-bit cast. The rest of the timing table is moving to wider time values, and the strip should follow. It should read and write subtitle times at full width, and only the player's own position should be held to the range it can actually take.

Right now valueToMs takes a std::int32_t, and msToValue gets an int32 back from autosync::MsToValue. It rounds that to the format's unit as int64 and then clamps the result to INT32_MAX. retime takes int32 start and end. seekTo computes the position as a double and runs it through lround and a static_cast to int32 before calling player.seek. All of that assumes the timing table is 32-bit. MsToValue and DraggedTimes now return TimeValue and are bounded by kMaxTimeValue, so the strip's own clamp is now the wrong limit and also duplicates work.

I'll switch valueToMs, msToValue and retime to TimeValue. msToValue will return RoundToUnit directly and drop the INT32_MAX clamp. The range check now lives in MsToValue, which throws TimeEncodeError outside ±kMaxTimeValue. For seeking, I'll call the player's new seekTo with llround of the position. That helper clamps to the range 0 to INT32_MAX itself, so every caller stops writing its own cast. The auto-synch code already calls it the same way.

One edge case still needs a look. RoundToUnit on a value close to kMaxTimeValue could round slightly above it, and the old clamp would have caught that; RoundsWithinLimit elsewhere suggests it matters. The header declarations for these three methods have to change to match, and any callers passing int32 should be checked. Tests should pin down three things: msToValue keeps a value above INT32_MAX intact for a format without a limit, a seek beyond 32 bits clamps to INT32_MAX instead of wrapping, and a negative position seeks to 0.